The default entry font and the statistics caption "URLs in list: " are each defined in more than one place. The rich-text control owns the font, and the caption literal appears separately in the main form and in the store. The forms, the RTF writer and the tests should draw both from a single source, so they cannot drift apart.

Right now Form1 sets its font from RichTextBox::defaultFont(), and so does editprofile. The RTF writer takes the default font as a parameter, and it keeps its own half-point size and twips-per-pixel constants. Label1's caption is a literal "URLs in list: ". store::statisticsLine builds the same literal again before appending the count. If anyone edits one copy, the label and the computed line disagree, or the saved RTF's default family no longer matches the font the form shows. I'm moving the RTF pieces into their own rtf area with a defaults header. Form1 will call rtf::entryFont() and build Label1 from store::statisticsCaption, which statisticsLine will also use.

I am not passing the font around, which is what the writer's old signature suggests. Its only sensible value is the entry font, and every caller had to supply it. Other RichTextBox::defaultFont() callers still need a look. The tests in setTextEmptyRestoresDefault should compare against rtf::entryFont(), so they check that an emptied box falls back to the same font the forms use.